With backslash separators, joining a drive root such as "C:\" with a file name drops the backslash and yields "C:a.txt". That names a file in the drive's current folder, not its root. A file beside a program at a drive root (for example a log next to E:\pelvrn.bat) therefore lands in the wrong place. A drive root should keep its separator.

JoinPath first strips one trailing separator from the folder and all leading separators from the name. If what is left of the folder is exactly two characters ending in ':', it glues the name on with nothing between. A genuine drive root like "E:\" gets stripped to "E:" and takes the bare-drive branch. FileFolder("E:\pelvrn.bat") probably returns "E:\", so joining it with "run.log" gives "E:run.log", which is relative to that drive's current folder. The existing test even asserts "C:a.txt", so that expectation has to flip to "C:\a.txt".

I'll check for a three-character drive root before any stripping and return folder plus the trimmed name. I'll accept '/' as the third character too. A bare "C:" still joins with nothing between, and POSIX's "/" must still give "/a.txt". Tests should cover the root with a plain name, with leading separators, the FileFolder round trip, the bare drive, and POSIX root. The header comment needs the same correction.